The particle polygonizer's error and warning codes (277–297) are private constants inside its own namespace. Callers and the error-text table can't refer to them the way they refer to the library's other error codes. They should sit with the shared error codes so every report uses one set of names.

In InitTiles, when the per-axis leaf count cubed exceeds kMaxLeavesPerReach, the build fails. It fails with kCodeStretchedTooFar when pcaPower is positive and with ksverr::kMemory otherwise. So a single expression already mixes a local polygonizer code with a shared ksverr code. The local constants in ksvpoly duplicate numbers that belong in the central error list. Keeping them private means anyone mapping codes to messages has to know about a second namespace.

I'm moving the whole block into ksverr under kPolygonizer names and keeping the same numbers. Here that means kPolygonizerStretchedTooFar, which is 293 as before. Every use needs the rename: this call site, and the CheckAndFix and Fix* helpers that issue warnings and errors. The file defining the old constants also needs the KSVErrorCodes.h include. A test should force a stretched anisotropy past the leaf limit and check that the build still returns 293. Without pcaPower it should still return kMemory.